The new-player scenario test passes too easily in several places. It waits a fixed number of frames for the bat to rise. It checks the level-complete times with the game's own formatter, and it only checks that a blocks count is logged, not its value. The lost level 1-2 most likely ends with no points, so the final profile check cannot catch anything. The test should state real expectations instead: level 1-1 has 12 blocks, the ace time is 1:30, continuing skips the map, and a lost level's points reach the high-score table but not the saved profile.

Right now the scenario waits a fixed kRiseFrames of 45 after level 1-1 settles and assumes the bat has risen with its ball. That count is a guess about animation timing. If the rise gets slower, the golden image is taken mid-rise, and the test only tells me the picture differs, not why. I would rather wait until the autopilot says it wants to launch. I can use Testing::Autopilot::WantsLaunch on the game logic and step one frame at a time, at most kStepFrames. After that I assert it is true, so a bat that never rises fails with a clear message. For this I need a small helper that gets the Tamrisk::GameLogic out of the replay's game.

Several checks only compare the code with itself. The level-complete window's texts are tested against GUILevelCompleteWindow::FormatTime, so a broken format would pass. I will compute "M:SS" in the test, as whole minutes plus zero-padded seconds. For the ace time I will state the expected value, "1:30", as a literal. The log check "...Blocks count: " accepts any number, so I will pin it to 12 for level 1-1. That number is the level's content, not a detail of how it is computed.

Step 6 is the weak part. The scripted player launches every ball and keeps the bat away, so the level is lost with probably no points scored. That makes `last.score == saved.score + lostScore` the same as `last.score == saved.score`, and the check tells me nothing about where the lost level's points go. The test has to score first. Before losing, I will play with the autopilot until the logic's score is above zero, using PlayLevelUntil with a predicate on GetScore and a three-minute frame budget. I expect it to stop while the level is still kRunning. Then PlayLevel(true, …) loses as before, and I require lostScore > 0. With a non-zero lostScore, the profile check becomes a real claim: the profile keeps exactly saved.score, the time bonus from level 1-1 survives the exit, and the lost points go to the high-score table only. The message on that expectation should say both things.

Breaking a brick on purpose depends on how the autopilot aims. Its AimAt turns the direction to the nearest brick into an offset using a fixed kBatY of -85 and a guessed kBounceReach. If the bat's real height or bounce curve differs, the ball misses and the scoring step could run until it times out. I would rather ask the bat itself. I will try a range of offsets within kMaxAimOffset on each side of the middle, call Bat::GetBounceDirection at each point on the head box, and keep the offset whose bounce points closest to the brick. That means the largest cosine against the vector from the ball's x, at the height of the bat head's centre, to the brick. Finding the nearest brick goes into its own function. When no counting brick is left, AimAt still returns ballX.

For continuing a game, I also want to pin the route and not only the final window. The last four windows seen should be the main menu, window_continue_game_logic, the loading window and window_game_logic. A map window anywhere between them fails the check. The log should contain "Loading level 1-2..." exactly twice: once from the earlier session that left the level, and once from this continue.

The scoring step needs one edge case covered. If the predicate never becomes true within the budget, PlayLevelUntil should return something other than kRunning, and the ASSERT_EQ stops the test there. Otherwise I would go on to lose a level with no score, and the final check would pass without testing anything. With kRiseFrames gone, nothing else in the file should still use it. The new include for the autopilot header and the two helpers are all the remaining changes in this file.